The terminal installer's progress display says little while the desktop client downloads. It shows only a status text and a bar, with no sign of how many bytes have arrived, how fast, or how long is left. On a narrow terminal the line wraps and breaks the in-place redraw. When a run fails, the user gets no plain explanation before being asked to retry. Non-terminal output also prints a line each time progress passes another tenth, which clutters logs.

Wanted:
- During the download, show the amount received of the total, the speed and the time remaining.
- Always fit the line to the terminal's width.
- Give one clear sentence saying why a run failed.
- Keep piped output to one line per state change.

Today AFXHeadlessInstaller draws its status line only when the manager reports. On a terminal it redraws in place. Without one, it writes a line whenever the status text changes or the progress crosses another tenth, and it tracks that with lastStatus_ and lastTenth_. The line is just the localized status padded out plus progressBar(). Nothing in it knows the terminal's width or the byte counts. A failure ends in installationDidEnd() and askToRetry(), and the header gives no single place that turns an error into something a person can read.

Speed and time left need samples taken at a steady pace, not only when reports arrive. If the meter is fed only from manager callbacks, the estimate freezes exactly when the download stalls, which is when it matters most. So I add a DispatchTimerSource, refreshTimer_, that redraws a few times a second on the main queue. It samples the downloader's bytesReceived()/bytesExpected() into an AFXDownloadMeter that smooths the rate. lastState_ and lastProgress_ keep the latest report so the timer can redraw without one. The destructor cancels the timer along with the signal sources. While askToRetry() waits for input, the timer probably must not overwrite the prompt, so I add waitingForAnswer_ to hold redraws off.

The line itself becomes a static, pure statusLine(status, fraction, transfer, columns), so it can be tested without a terminal. It tries layouts from richest to barest: a 30-mark bar with bytes, speed and time left, then fewer details, then a 20- and a 10-mark bar. It returns the first layout narrower than `columns`. If none fits, it falls back to the status and the percentage alone. Width has to be counted in columns, not bytes, because status texts carry "…". A `columns` of zero or less means no limit. Transfer.expected of 0 means the total is unknown, so only the received bytes appear. The speed and time left are optional and are left out until the meter has a figure. Options gains a `columns` callback that is asked again at every redraw, so resizing works.

For failures I add a static failureSentence(error, localizedString). It uses the error's own localized description when the userInfo carries one. Otherwise it looks up "InstallationError<code>" and accepts the result only if the table returned something other than the key. Failing both, it uses "InstallationErrorGeneral". That depends on localizedString returning the key itself when missing, which the constructor's default already does, and I'll document it on the option. A null error goes straight to the general sentence.

Non-interactive output drops the tenth-based rule for lastPrintedState_: one line per state. Download progress in a log is noise, and the refresh timer only matters on a terminal. I also stop ExitInterrupted's comment from promising that the run's work was undone. The downloader now tracks the items it moved into Applications, and whether a signal undoes them is for the stop path to decide, which still needs a look.

Tests should pin down the full line exactly at 200 columns for a known transfer. As the columns shrink, the width must never grow and must stay under the limit from 30 up, and "45%" must survive every layout. A line without a transfer should show only the bar. For failureSentence, I need cases for a described error, a table hit by code, an unknown code, and a null error. For the meter, the smoothed rate and time left on steady samples should be checked, along with partial movement after one slow sample and a reset when the received bytes drop back to zero.